Several spec-loader and OAuth source files each carry their own small helper for reading a string or object member from a JSON object. The copies differ slightly in name, return type and null handling. We want one shared set of lookups used everywhere, so the behaviour stays consistent and the copies stop drifting.

In this file a private ObjectAt takes an object reference and returns the member as an object, or null when the key is missing or the value is not an object. FirstServerURL uses it to pass the "variables" object to Substitute. The security code has a pointer-taking ObjectAt and a StringAt of its own. The token code has StringMember, and the Swagger 2 files have TextAt. I am putting both lookups in the json_member utility header with pointer and reference overloads. The pointer form handles a null object, so lookups can chain. StringAt returns a string_view, so callers that need an owned string wrap it in std::string.

Here the only edit is the include and calling json::ObjectAt instead of the local helper. For a reference it behaves the same as before. A test should check that a first server with string-default variables still gets substituted, and that a missing or non-object "variables" still leaves the URL as written. I should also check that the header's namespace matches the json:: qualifier used here.